The MVRS and E5K route conversions each carry a private copy of the same two helpers. One maps a meter category letter to its ZAV MeterType: W, G, E, S and I become 1 to 5, and anything else becomes 0. The other reads the leading number of a text as a 32-bit integer, halving to even, and gives no value when it does not fit. Because the copies are separate, a fix or new letter in one can quietly miss the other. Both formats should rely on one shared definition, and their output should stay exactly as it is now.

Today the MVRS conversion has two file-local functions. MeterTypeOfCategory returns 1 through 5 for W, G, E, S and I, and 0 otherwise. LeadingLong wraps CLng(Val(text)) and turns a RuntimeError into nullopt. The E5K conversion has its own MeterTypeOfLetter and LeadingLong with identical bodies. Only the name and the doc comment differ between the copies, and the comments don't agree on whether rounding halves to even. Both formats already go to the shared host route helpers for BeginMeter and FinishMeter, so that module is the obvious home for these two.

I'll declare MeterTypeOfLetter and LeadingLong in the host route header and define them in its source file. The definitions use the same letter checks and the same try/catch around CLng(Val(...)). The header needs <optional> and <string_view>. The source needs the error and number headers for RuntimeError, CLng and Val. I'll take the E5K name, MeterTypeOfLetter, because "letter" describes the argument in both callers. An MVRS-specific name would read oddly from E5K. ReadTypeOfMethod stays local to MVRS, since only MVRS knows read methods, and so does the decimal-form helper.

The MVRS call sites to switch to host:: are three. The first is the RFERTID tag in the RFF record, which still logs the "Number too large" warning when the value is nullopt. The second is the MeterType set, which is still skipped when the type is 0. The third is UtilityCode, which still defaults to 0 through value_or. In E5K the serial tag, Sequence and MeterType move to host:: the same way. I should grep for any other caller of the old local names. A leftover would either fail to link or, worse, keep a stale private copy alive without anyone noticing.

The edge cases stay as they are. Empty or non-numeric text still goes through Val, so probably 0. Values outside 32 bits still give nullopt. Lowercase or multi-character category strings still map to 0, because the comparison is exact. A test should pin down the table: each of W, G, E, S and I maps to its number, and "w", "" and "X" give 0. LeadingLong should be tested on "03", on a half value to confirm rounding to even, and on a number just beyond the int32 range to confirm nullopt. A conversion of a small MVRS route and a small E5K route should produce the same ZAV bytes as before.